Getting a whole-memory preset ("cmd_Preset") or its extension bits ("cmd_Exbit") is slow. It first builds a full intermediate document and only then serialises it. I want the "PstData" bytes written straight from the component slots. The bytes must stay exactly the same, including for texts whose characters take several bytes, so that existing presets still load. Wide texts such as accented, CJK and emoji labels must round-trip completely.

Today memApi::getPreset and getExbit call writePstData on m_components.takeValues() and takeExbits(). That route assembles a pstDocument with a header and entries for every component and then encodes it. The benchmark should show how the get compares with a set of the same bytes and with a plain memcpy of that size. I'll write the blob directly through a writeValues() and writeExbits() on componentSet. takeExbits has no other use, so it goes. takeValues stays, because the filter and component paths still rely on the document form. The kind/ordinal numbering currently sits inside take(). I'll pull it into a shared parts() helper so that the direct writer and take() cannot give different headers.

The risky part is sizes. Any length or offset the direct writer emits has to count UTF-8 bytes, not QChars. A text like "Bühne 東京 🎵" has multi-byte characters and a surrogate pair, so a QChar count comes out short. The test writes such a label and a negative threshold and takes both blobs. It checks that the values blob contains the UTF-8 text, then resets with cmd_CfgDefault and sets both blobs back. It expects the label and threshold restored and a second take byte-identical to the first, so no byte is missing and none is extra.